The KEBA P30 client treats the station too harshly and too noisily. A COM-module value counts only when it comes quoted, yet current firmware sends it unquoted. One lost datagram ends a read, and every failure writes its own Error.log line. A stray status push or acknowledgement can pass as a report answer and return 0, or even a number taken from the text. Addresses with leading zeros are read as octal, unlike the Modbus devices. Wanted: a second try for lost answers, one log line when the station goes away, accepting only the requested report, and decimal addresses.

Today `ParseReport` takes the COM-module entry only when it is the quoted string "1". A bare 1 from newer firmware leaves the flag false. I want "1" and "\"1\"" both to mean true. "0", "\"0\"" and "10" stay false, so the test must cover the multi-digit case as well and not only the quoting.

`ReadRegister` is looser than it should be. Whatever arrives in the window counts as the answer. A short report, a different report, a TCH-OK, a TCH-ERR or a JSON status push all end the read with 0, and "12 apples" returns 12 because the code takes the answer's leading number. I want only the report that was asked for to count. A datagram with the right ID but too few entries ends the read at once with -7, since the station did answer, just badly. Anything else is dropped, the window runs out, the same request goes out one more time, and if that also fails the read ends with -7, meaning something came but not the report. Report 1 is still copied before report 2 fails, and State, Spannung1 and Estart stay untouched. The test checks the exact request sequence for each case: "report 1", "report 2" for the short report, and a repeated "report 2" for the rest. `Poll` should keep returning the station's reply. For a report request it should return that report's text, and the station should see each request once.

Silence has the same cause: a single UDP datagram can be lost. A silent station should get the request twice and give -8, and the first miss writes nothing to Error.log. I don't want to retry blindly on every read, though, because a station that is really gone would cost two windows each time. So a station that did not answer last time is asked only once on the next read. That second failed read writes one line: "KEBA P30 <address> keine Antwort (UDP Recieve nichts Empfangen)". This matches the "<device> <address> keine Antwort (<cause>)" form the S10 reader now uses, and it probably goes through the same `DeviceWatch` tracking. Tests will need `DeviceWatch::ResetAll()` between cases so that each one starts from a station that answered until now.

An unparsable address follows the same rule. Today each failed send logs its own line ending in " UDP Send IP Fehler", so two failures give two lines. I want -2 from `ReadRegister` and "-2" from `Poll` every time, and a single line: "KEBA P30 192.168.2.x keine Antwort (UDP Send IP Fehler)". That means the transport has to report its error text without logging it directly, so the client can decide when to log. The `Poll("")` call in the test becomes `Poll("192.168.2.x")` so that every failure counts against one address.

Addresses are parsed with `inet_aton`, which reads leading zeros as octal. "127.077.005.011" would then become 127.63.5.9, while the Modbus devices read it as 127.77.5.11. I'll reuse the strict dotted-decimal parser from the Modbus code instead of writing a second one. This also rejects "127.0.0.0256", because 256 is above 255. That rejection is a first miss on its own address, so it adds no log line, and the error count in the test stays at one. A new test pads each part of the peer's address to three digits and expects `Poll` to reach the peer.

Elsewhere, the simulator-based fault test needs new request counts and new expectations for whether report 1 was copied. "silence times 1" should now be recovered by the second try, and a late answer beyond both windows should still give -8. The foreign-address test keeps its behaviour, but its comment should go.